The application and vlxctl now share one settings file, but only the communications-engine settings have central key names. Everything else the application stores (window position, focus and aperture shortcut keys, units, user details, recent connections, the first-run marker, per-lens focus and aperture presets) has no single definition of its stored name. If any part of the program spells a name differently, values already saved stop being found. All stored names should be defined in one place, with their existing spellings kept exactly.

Today the `keys` namespace holds only the names the communications engine reads, such as `kPortScanType`, `kNetworkPort` and `kAssumeTLS`, followed by those settings' defaults. The application's own settings probably use string literals at their call sites, and that still needs a look. With the file-backed store holding every key as a JSON member, and with a stored value winning over its registered default, the exact key text is what connects a saved value to the code that reads it. One typo silently falls back to the default.

I'll add constants for the remaining names next to the existing ones. I won't normalise their spelling. The coarse focus keys are stored as "FocusOutCourseKey" and "FocusInCourseKey". Correcting that to "Coarse" would orphan values users already have, so I keep the spelling and add a comment saying it is deliberate. Some keys are composed rather than fixed. The first-run marker is "FirstRun_" followed by the application's short version string. The per-lens keys are a prefix ("User:>", "UserFocus:>" or "UserAperture:>"), then the lens name, then "<". So I define only the fixed pieces here and point to SettingsDefaults.h for how they are assembled, rather than defining whole keys per lens.

Next, the call sites that currently use literals need to switch to these constants, and the helpers that build the first-run and per-lens keys should use the prefixes and suffix. Tests should pin the literal text of every constant, including the "Course" spelling. They should also check that a composed lens key comes out as prefix, then name, then "<", so that a later cleanup cannot quietly rename a stored key.